The picture window can now be calibrated from a photographed colour chart: choose "Calibrate with chart", then click the centres of the chart's corner patches, and later clicks read as measurements. None of this is benchmarked. I don't know what a chart calibration costs on a full-size camera photograph, or what one calibrated reading costs, so a slowdown in either would go unnoticed. I want two timings next to the existing picture benchmarks: fitting the chart in a realistic 24-megapixel photo, and taking a calibrated reading afterwards. Both should use reproducible input and run without a real camera or chart.

The benchmark file already exercises the picture window through picturePalette, using the shared Window fixture and the scripted platform. It has nothing for the chart menu. Calibration reads pixel blocks around four clicked corners and fits a model against the chart's reference colours, so its cost grows with the picture and the fit. A calibrated reading also has to wait out the block's flash on the platform clock. Both are worth timing on their own.

I need an image the fit can succeed on, and there is no photograph asset to rely on, so I synthesise one. It is 6000 by 4000 RGB32 on a neutral grey. The 24 patches are 400 pixels square on a 500-pixel pitch in the top-left corner. Their colours come from photo::chartReference, read from the chart-reflectance CSV under HUELINX_DATA_DIR. Each reference X, Y, Z is divided by 125 and passed through a made-up camera: linear R, G and B are positive mixtures of X, Y and Z, which are then clamped and sRGB-encoded. Positive mixtures keep the inverse well behaved, so the fit should recover a sensible model rather than fail on a degenerate input. If the reference file can't be loaded, I skip with its message instead of timing nonsense.

The corner clicks are the patch centres in the order the help text gives: dark skin, bluish green, black, white. They are at 200,200, at 2700,200, at 2700,1700 and at 200,1700. These follow from column 5 and row 3 on a 500 pitch plus a 200 offset. Each iteration resets the picture with setPicture while timing is paused. Loading the image is not what I am measuring, and resetting it avoids any leftover chart state. Then the iteration triggers calibrateChartAction and clicks the four corners through onPictureClicked, the same path as a real mouse click. After the loop, if chart.fit() is empty, I report that the chart was not fitted rather than let a wrong timing stand. Finally I clear the platform. Three iterations are enough at this size.

The reading benchmark deliberately depends on the calibration left behind by the first. It checks that the picture window exists and chart.fit() is set, and otherwise skips with a note to run it after the calibration benchmark. Registration order puts it directly after. With fit set, a click reads calibrated, and the scripted clock must advance so the flash completes. I set setAdvancePerRead to 0.25 for the loop and restore it to 0 afterwards so later benchmarks see an unmoving clock. The clicks land at y 3000, with x cycling from 4000 to 4099. That is well away from the chart patches, so I am timing a plain reading rather than a corner hit or a drag. The intended block is 81 pixels, which probably depends on the window's sample size at that point. That still needs a look, so the number is really what the comment says it is.

QPainter fills the patches, and algorithm and cmath cover std::clamp and std::pow. The photo calibration header provides chartReference and Tristimulus. pictureCheck has to be ticked so the companion picture window exists before I reach into it.

No test asserts timings. What the benchmark itself must pin down is that the fit actually succeeds on the synthetic chart, and that the reading benchmark refuses to run without a fit. Either failure should show up as a skip with a reason, not as a misleadingly fast number.